Unpacking an archive onto a mount is slow because every file costs far more service round trips than it should. For each file, an unpacker creates it, writes it, sets its times, owner and mode through the open handle, closes it, and sets its times again by name. The kernel asks for the file's attributes after each of these steps, and each of those asks goes to the service. Only the create, the write and the close should reach the service. A change made on the server must still show once the attribute time-out has passed.

Today the inode table keeps a record of what the service last said only for folders. `set_folder_times` stores a folder's times until attr_timeout, and `current_entry` answers from `folder_times` with `is_folder` forced to 1. That covers the kernel asking about a folder again after every entry made in it. Files get nothing like this. `set_file` stores a size and times only so that fstat can answer once an open file has lost its path. Every other getattr on a file goes the long way: an open without the write bit, then a close, just like a lookup. An unpacker's futimens, fchown, fchmod, close and utimensat each trigger a getattr, so each file pays for several extra open/close pairs on top of its real work.

The data to answer those asks already exists. The reply that created the file carries its kind and times, and the driver tracks the size through writes (`grow_to`) and truncation (`set_size`). So I'll generalise the folder record into one record per entry. It holds the entry's kind and its times, is valid until a deadline, and takes its size from the driver's known size at the time it is read. That becomes `set_seen` and `seen`, with `set_file` gone. I considered keeping a file-only record next to the folder one, but then two records describe the same node and can drift apart. A single record, with an `is_folder` flag on the node, is simpler to keep correct. `current_entry` then fills in kind, size, mtime and atime from the record. `remember_times` stores the record from any create reply, not only a folder's.

Lookups benefit in the same way. I'll add `lookup_seen`, which answers a path from a record that is still valid. It has to count as one kernel lookup, or the forget accounting breaks.

Ending the record correctly is the part that needs the most care. A change notice from the server calls `forget_seen`. `entry_changed` and `unlink` clear it. `lookup` now honours its `is_folder` argument: if the entry has turned into the other kind, it resets the record. Writes and truncation must move the reported size without ending the record, because the unpacker's own write must not cost a stat. The deadline comes from `attr_deadline`, so a server-side rewrite shows once that time has passed. One thing still needs a look: that the mode and owner we report after fchmod and fchown match what the kernel expects, since those setattrs no longer lead to a fresh stat.

The mount test should replay the unpacker's sequence on a handful of files. It opens with O_CREAT|O_EXCL and the other usual flags, writes, runs fstat, futimens with UTIME_OMIT for atime, fchown, fchmod 0644, close, utimensat by name, and a final stat. That stat must show the written size, mode S_IFREG|0644 and the set mtime to the nanosecond. Across all files the service should see exactly four requests per file: one create, one write, one cleanup and one close, and no stat at all. A close is sent without waiting for its answer, so the test must wait until all the closes have arrived before counting. A very slow machine can pass the attribute time-out and rightly ask again, so the exact count only applies if the loop finished quickly. The test also checks each file's contents on the service. Finally, another client rewrites a file through `put_file`, and a stat must eventually report the new size.

A unit test on the inode table should cover the record directly. With nothing stored it returns nothing. It reports the stored kind and times and follows `grow_to` and `set_size`. It expires at its deadline. `lookup_seen` bumps the lookup count and fails for an unknown path. The record ends after a change notice, `entry_changed`, a change of kind, and `unlink`.